The indicator-file tests carry their own copy of the three-point tank file, in both layouts, as hand-typed strings. Other tests use the same worked example, so the copies can drift apart without anyone noticing. The tank-file load test also only checks that tank 5 lands in the image, which means the top of the tank-number range is never shown to load. Tank placement is not tested at the largest indicator either. I want these tests to use one shared definition of the worked example, and to cover tank 255 and the most tanks an indicator holds.

The tank-file load test builds its two good rows from literal strings: "5\r\n 1000 \r\n-100 \r\n..." for the offset layout and a shorter one for the other layout. After a successful build it checks that `state.image.at(20)` is 5. The editor and main-window tests appear to be moving to shared support data as well. I want both good rows to come from a shared three-point tank file that takes the layout as an argument, reached through the support header and the `kaldor::testing` namespace. That is better than keeping a local copy next to the other literals, because the worked example then has one definition for every test that uses it.

Once the content no longer comes from literals here, the hard-coded 5 at byte 20 is fragile. I also want a "tank 255" row in the offset layout with two points, 0 at 0 and 1000 at 99.99, which should load with no error. So the expected byte should be the tank number read from the content itself: everything before the first '\r', parsed as an integer. That covers 5 and 255 with one check. It relies on every accepted file starting with its tank number followed by "\r", which the shared helper probably also does and I should confirm. Only the success branch parses the content, so rows like "missing", which has empty content, never reach that check.

For placement, the existing rows test page crossings at 8192 and 16384. The edge at the other end is a full directory. A "164 tanks" row with 164 records of size 2 should put the tank at index 163 at 512 + 163·12, with 1 in the column the crossing rows set to 1 or 3, and the end at 512 + 164·12. That pins the directory ending exactly where the records begin.